When RINGWARD.CFG is a folder, the editor handles it badly. The start-up notice says EXIT/Save will ask before replacing it. EXIT/Save does ask, and then the save fails with "Is a directory". The failure box then offers Enter to try again, which can never succeed.

The folder case should say plainly that the settings cannot be saved there. The start-up notice and the exit path should both say so, and the exit box should offer leaving only, with Enter and other keys doing nothing.

Ordinary write failures should still show their reason and allow a retry.

Today a folder named RINGWARD.CFG is the one cause of a failed save that the tests use. The start-up notice says "EXIT/Save asks before replacing it". EXIT/Save then asks, and Enter confirms. The write fails with "Is a directory", and the failure box offers Enter to retry and any other key to go back to the menu. Nothing the user can do from inside the editor makes that retry work. The replace question also promises something the program cannot do, since it never removes a folder.

So the folder case needs its own outcome. EXIT/Save should open a box that only lets the user leave: Enter and other keys do nothing, and Esc ends with status 1. On stderr it should print "configrw: RINGWARD.CFG was not saved: RINGWARD.CFG is a folder: the settings cannot be saved there". The folder must be left untouched and empty, with nothing else written beside it. The start-up notice's third row should read "the settings cannot be saved there." so the user learns this before reaching EXIT/Save.

That leaves the SaveFailure tests needing another cause. These cover the reason row, Esc, Enter retrying, a retry that fails again, and another key going back to the menu. I want a real write failure that the test can switch off in the middle of a run, because before_key needs a static callable to do that. A read-only folder would be awkward under root. A soft RLIMIT_FSIZE of 0 is simpler: the write fails with EFBIG, which reads "File too large", and restoring the saved limit removes the cause. This only works if SIGXFSZ is ignored while the file is written; otherwise the process is killed rather than seeing an error. I still need to check that the writer does this. saved_limit has to be a static inline member, because remove_cause is static. TearDown must restore the limit so one test's setting does not leak into the next.

A zero limit still lets an empty file be created, so the Esc test should check that the current folder is completely empty. That catches any stray or temporary file. Without the replace prompt, save() is just "e". The key indices passed to before_key change accordingly. The retry test restores the limit before key 2, the second Enter. The back-to-the-menu test restores it before key 5, the second "e". The comment on that test should now say that the next EXIT/Save simply saves the edits.

The tests in this area also stop reading editor internals. screens::editor.selected_item becomes session.selections.item, and the includes of screens/state.h and settings/record.h go. sys/resource.h comes in for the limit calls.

The tests should pin down the following:
- the reason row reads "File too large" padded with 36 blanks;
- the failure box still matches save_failed.screen;
- Esc gives status 1 with the matching stderr line and nothing written;
- Enter retries until the save succeeds and then matches the defaults fixture;
- another key returns to the menu with the edits kept;
- in the folder case, a run of space, "e", Enter, "x" and Esc ends with status 1 and the folder's message on stderr, the folder is still present and empty, and nothing else is in the current folder.

The start-up notice test in the file-reports tests should expect the new third row.